Every preview control keeps its own copy of the bright and dark border colours and has its own pair of setters for them. Each one repeats the same store-then-repaint boilerplate. That makes the border behaviour easy to get inconsistent across controls and tedious to maintain. I want border colour handling to live in one place, with each control only saying how it repaints.

Right now PreviewPanel has set_border_bright and set_border_dark, and each writes light_ or dark_ and then calls paint_borders. paint_borders hands light_ and dark_ to border_ and close_border_, and swaps them for close_border_ while close_pressed_ is set. The same pattern is copied in the button, text box, combo box, list box, progress bar and scroll bar. The differences are small: the button also resets pressed_, and the list box forwards the colours to its scroll bar. I plan to move the colour storage and the setters into a shared base. Controls then read border_bright() and border_dark() and override a single border_colors_changed hook. Overriding both setters per class would keep the duplication, so I won't do that.

For the panel, the hook just calls paint_borders. The pressed swap on the close button has to keep working, so paint_borders must read through the accessors every time. Constructors elsewhere that set initial colours need the same switch to the accessors. A test should change each colour and check that the normal and pressed close borders come out in the right orientation.